Each element on the movie trailer page can be edited, but the element's web item gives no markup. Its htmlString() always returns an empty string, so the generated trailer page has no content for that element. I want each element to render its HTML from the element dictionary and the movie's details. The texts in the editing fields, the movie information line and the default release text should come from the same source as the page output, so the editor and the page match. The element's remove button should also use the HUD title-bar close image in place of the generic close image.

Right now MovieTrailerWebItem::htmlString() is a stub that returns QString(). fillFields() takes its text from TrailerElementTexts. It calls shownText(m_element, key, item) for each line edit and text view, and informationLine(item) for the movie information field. TrailerFolder::defaultPage() uses TrailerElementTexts::releaseText for the "release" entry. Those helpers only give field text. Nothing turns an element into markup, and that gap is why the page comes out empty.

I'd rather not write HTML generation inside the web item next to the widget code. So I'm putting the texts and the markup in one place, TrailerPageMarkup. It has a MovieFacts value built once from an item pointer. The pointer can be null when there is no folder. MovieFacts holds the derived strings, such as information and releasedDate. fieldText(element, key, facts) replaces shownText. The existing comment still holds: empty fields show the movie's own texts, and the dictionary keeps what the user typed. htmlString(element, facts) produces the markup. If the editor fields and the page both read fieldText, what the user sees and what gets published can't drift apart. Building MovieFacts once per fillFields call also means each field no longer has to derive the item-based texts again for every key. In TrailerFolder, the release default becomes MovieFacts::fromItem(&m_item).releasedDate, still guarded by releasedDate().isValid().

Edge cases. With no folder, both fillFields and htmlString build an empty ZTItem but pass nullptr to fromItem. MovieFacts has to handle null by giving empty strings rather than looking at a default item. htmlString returns an empty string when m_element isn't a dict, so an uninitialised item emits nothing. The remove button keeps its "x" text fallback if the new "hud_titlebar-close" image can't be loaded, so a missing resource still leaves a usable button. Other users of TrailerElementTexts probably need moving over too, and that header may be removable afterward. That still needs a check.

Tests should cover the following. A non-dict element gives an empty htmlString. A folder-less item gives markup without crashing. A field the user left empty shows the movie-derived text, and a typed value wins. fieldText matches the text embedded in htmlString for the same element. The release default in defaultPage equals facts.releasedDate, and it is absent when the date is invalid.